A multi-word search runs on one worker thread, and the subtree memo that lets a recurring state be replayed instead of walked again belongs to that thread alone. Now that a search can be split across several threads, the memo has to be shared by all of them. One thread should be able to reuse what another has stored, and the same state should not be walked twice at once. Results, their order, Found and Checked must stay exactly what a single-threaded run gives, and cancelling and pausing must stay prompt.

Today SubtreeMemo keeps everything in growable containers: m_entries and m_items are vectors, m_words is a string, and m_slots is a vector of tag/entry pairs that insert() rehashes into a table twice the size whenever it gets half full. Recording pushes onto the member m_pending and appends word text straight into m_words. The header says the memo is used by its worker thread only. That holds only because nothing else reads while it grows. Once several search threads share it, any push_back or rehash can move memory out from under a concurrent find() or replay(). A single m_pending would also mix the half-finished recordings of different threads.

My plan keeps reads lock-free and serializes writes. Entries, items and text go into a block store that grows by blocks and never moves what it holds. The hash table becomes one fixed calloc'd array of 2 × 2^18 uint64 slots, twice the entry limit, so it never rehashes. Each slot packs the tag in the high 32 bits and entry+1 in the low bits, so zero still means empty. A slot is stored with a release atomic_ref and loaded with acquire. A reader that sees a slot therefore sees the entry written before it, and an entry never changes once stored. I considered a mutex around find(), which the code would allow. But find() runs at every level of every thread, so I keep the lock on the rare write paths: end() and variantOf().

Pending items and text become thread_local, and the Recording now remembers firstText as well as firstItem so that end() can truncate both. An item's text offset first points into the thread's own pending text. In end(), under m_mutex, I check find() again, because another thread may have stored the same state meanwhile, and then reuse that entry. Otherwise I claim one entry and the item run in one block, copy each word into the shared text store, and rewrite the offset. If the text store fills partway, the entry stays unstored and its claimed room goes unused. An entry with zero items is still stored. The limit checks in begin() cannot read the stores' sizes without the lock, so I mirror them in relaxed atomic counters that are updated after each store.

To avoid walking a state twice, findOrBegin() claims an unknown key in m_claimed. Other threads that meet a claimed key wait on a condition variable in 20 ms slices and then replay the result. There are two exceptions. The thread whose results currently go to the store (results.isNext()) never waits, since others may be waiting on its output. A cancelled search never waits either. Both fall through and record the state themselves, and whichever finishes first is stored. Deadlock cannot form as a cycle, because a state only contains states with fewer letters. end() must release a claim even when the recording is incomplete or cancelled, and then call notify_all.

Elsewhere, emitAll() and replay() take a MatchSink instead of VLBData. The limit constants move into the class because the static_assert ties kSlotCount to kEntryLimit. The header comment must now say the memo is shared and describe which operations lock.

Tests should check that multithreaded searches give the same phrases in the same order, and the same Found and Checked, as one thread. They should also cover a state that two threads reach at once, a store that fills its text limit mid-entry, levels that yield no phrases, and cancellation while a thread is waiting on a claim.